The fault-injection tests set up and tear down the main window by hand. Each test creates the form itself, turns off TForm1::ExitOnDestroy, waits for the window to be exposed, and reaches child widgets through a free helper that takes the form pointer. The file also keeps its own private copy of the PostgreSQL login string. The run tests and the benchmark programs repeat the same boilerplate.

I want the fault tests to open and close the window the same way the other suites now do, and to take the login text from the shared server helper. That way the suites cannot drift apart.

Today tst_faults holds the window in a std::unique_ptr<TForm1>. newForm() builds it with make_unique, shows it, and waits for qWaitForWindowExposed. cleanup() clicks Logout if the form exists and then resets the pointer. initTestCase() sets TForm1::ExitOnDestroy to false so that deleting the form does not end the process. Every widget lookup goes through child<T>(m_form.get(), name). A private login() method builds "USER NAME=…\r\nPASSWORD=…\r\n" from PgServer's user and password. The same format string already lives in PgServer::loginText, and tst_run and two standalone mains also rebuild it by hand.

The project has a window fixture in the test support code. It owns the TForm1 it creates through open(), and close() deletes it. It passes options to the constructor, so the process-exit behaviour is probably handled there. That makes the ExitOnDestroy line in initTestCase() redundant, and I'm dropping it. I still need to confirm that options() really disables exit-on-destroy. If it does not, the first close() would end the test process. The fixture offers open(Shown), with Shown::Active used by tst_run. The fault tests only ever waited for exposure, not activation, so I'll call plain open(). I need to check that the default shown mode waits for exposure, so the behaviour matches what newForm() did before.

I'm replacing the unique_ptr with the fixture rather than keeping the pointer and writing a local helper. That way this suite shares one lifetime policy with tst_run, which moves to the same fixture. The fixture exposes child<T>(name), operator-> to the form, and form() for a raw pointer. The mechanical changes are: m_form-> calls stay as they are, child lookups become m_form.child<T>(name), and the button() helper forwards the same way. cleanup() tests m_form.form() instead of the pointer's truthiness, and calls m_form.close() instead of reset(). The order stays the same: Logout inside a ModalScript that closes any box, then teardown, then removal of the settings files.

For the login, I'm deleting login() and calling PgServer::instance().loginText() at each call site: serverStops, diskFull, damagedInput, and both places in databaseFileDeleted. The text is identical, so the server sees the same parameters. In the same pass the benchmark mains and tst_run switch to loginText(). There is also a loginParams() list form for code that feeds Connection::Params directly. The fault tests don't need it, because they go through setDBParms.

Edge cases. newForm() is called once per test, but open() first calls close(), so a stray earlier form would still be cleaned up. cleanup() can run after a test failed before newForm(). form() returning null must then skip the Logout click, as the old pointer check did. After a stop/start in serverStops, the same form instance must survive until cleanup, and the fixture does nothing to interfere with that.

The test suite is the check. Every tst_faults case, including the serverStops and diskFull data rows, should pass unchanged. The settings file should still be removed after each test, and no test should exit the process when its form is destroyed. If a case failed only after this switch, that would point to the fixture's show or options path rather than to the fault handling itself.